Packing a folder into a library without a manifest gives wrong entry names when the folder is given as a relative path. Entries should be named by their path inside the folder, with backslashes, such as "nested\b.sti", whether the folder is given as "sprites", "./sprites" or an absolute path. Wrong names mean the packed library no longer matches what the game or a later extract expects. Separately, the code that reads library entries as command sources no longer belongs with the library commands. It now lives with the general source handling used by export and info, so the old copies here should go.

When packLibrary has no manifest to follow, it walks the folder with a QDirIterator built from the folder string as the user typed it, looking for "*.sti" in every subdirectory. It then turns each hit into an entry path with dir.relativeFilePath(it.next()). The iterator hands back paths that begin with that same string. relativeFilePath only strips the prefix cleanly when both the directory and the file path are absolute. With a relative folder, the result can keep part of the folder or gain "../" segments. That result becomes both e.file and, with slashes turned into backslashes, e.record.path, so the error ends up inside the library itself.

I could try to normalise the relative string, but the simplest fix is to work only in absolute terms. I build the iterator from dir.absolutePath() and take relativeFilePath from a QDir of that same absolute path. The prefix the iterator emits and the base being stripped are then the same string by construction. That covers "./x", a trailing slash and a bare name alike. absolutePath does not resolve symlinks. That is fine here, because both sides use the same unresolved base. The manifest branch and the header name taken from libraryPath stay as they are.

The other half is tidying up. expandLibrarySources, isLibraryEntry, readLibraryEntry and sourceBaseName, plus the private isLibrary helper they used, handled "LIB.slf:ENTRY" sources for other commands. Export now loads through a Source obtained from sourceFor in source.h, and its own loadSti over readLibraryEntry is gone. These helpers and their declarations in the header can therefore go. I still need to check that every former caller, such as the info command and the expansion of several FILE operands, now reaches the equivalent in the source module. Nothing should still include the header just for these.

A test should pack a folder containing a top-level sprite and one in a subfolder, without a manifest, given once as a relative name, once with "./" and once absolute. It should check that the stored entry paths are exactly "a.sti" and "nested\b.sti" in each case. A round trip through extract would catch any leftover prefix.